The `palette` command's `--lossy` option is accepted only with a `--target` GIF size. A target given as a visible share, such as "5 % visible", cannot be combined with it. There is also no way to state the viewing condition that a visible share is measured under. Users who reduce to a visible-loss target want both. A misplaced or out-of-range value should fail with a usage error that names the option and the accepted range.

Today the CLI usage-error table expects `palette` with `--lossy` but no `--target` to fail with "--lossy applies to a --target GIF size only." Once `--lossy` also works with a visible-share target, that message is wrong. It becomes "--lossy applies to a --target GIF size or visible share only." I also give `--viewing` its own usage errors. When the target is a plain share like "5 %" rather than "5 % visible", `--viewing` has to fail with "--viewing applies to a --target visible share only." When the value is out of range, as with 0.5, it has to fail with "--viewing takes samples per degree from 1 to 1000, not '0.5'."

The parsing itself lives in the palette command and probably follows the `--lossy` checks. The table pins the exact texts, so the code and the tests must agree word for word. I also rewrap the existing "two" case to keep the line length. The test loop still checks that each message names the command and points to its help.